The ward overview should count playing time from every run, including runs that were aborted before completion. A session cut short still means the ward played for those minutes, and the weekly and monthly figures should reflect that. Right now the tests only ever build completed runs for the main ward, so nothing guarantees that aborted runs are summed along with the rest.

The test helper RunDaysAgo always writes protocol lines with the completed flag set to true. It builds a date from Today minus the given days, alternates the side by day parity, and takes the seconds played. So every run for Anna in WardWithOddFilesGivesEmptyCells is a finished run, and the overview's handling of aborted runs is never exercised for a ward that has real data. Bert's single protocol line is already aborted, but it is a year old and mostly drives the empty-cell case. That says nothing about whether recent aborted minutes are added up. The overview code that reads the completed field probably needs a look to confirm that it does not filter those runs out.

I'll give RunDaysAgo an optional ACompleted parameter that defaults to true, so every existing call keeps its meaning. Then I'll mark the 300-second run six days ago as aborted. Keeping the same seconds means the expected CSV for Anna stays as it is. The test then pins down that the five aborted minutes are still counted toward the totals. A comment at the call states that intent, because otherwise a lone false there reads like noise.